The batch command cannot run a saved job or a preset. A job saved from the window, with its own rotation, frame and logo for each photo, can only be run by reopening the window. A named or file preset can only be applied by changing the stored settings first. I want batch to accept a job file (`--job FILE`) and a preset (`--preset NAME|FILE`). The job's photos should come first and keep their own choices. The preset should stand in for the stored settings, and options given beside it should still win. Scripted runs should then reproduce what the window would do.

Today RunBatch builds its PhotoList from the positional photos and then from an optional hand-off file. Only after that does it load the RunLibrary from the `--library` folder, check the preconditions against the catalogue count and the list count, and read the run settings from the TZTRegistryControl store. The ExportOptionsForm and LookFromOptions both read that store, so whatever the store holds becomes the run's options and look, and the command line overrides it. Nothing in this path knows about job files or presets. A job's photos cannot get their own frame or rotation either, because AddPhotoRow only takes a path.

For the preset, the natural hook is the store itself. If the preset's values are put into the store before the form and LookFromOptions read it, they pick them up as if they were stored settings. The explicit options still override them, which gives "the options given beside it win" for free. ApplyPresetOption needs the library folder and the logo names, probably to resolve a preset's logo by name. That means the library has to be known before the form is built, which is earlier than where it is loaded now. The store now has an InMemoryCopy so that a headless run's preset values do not reach the user's settings file. I still need to confirm that ApplyPresetOption actually works on such a copy rather than writing through to the file. The render command gets the same option, so the help text and behaviour should match.

Because both the preset and the job need the library at different points, I make it a lazily loaded value: a lambda that loads RunLibrary once into an optional and returns it. The preset path calls it early, and the list-building path calls it later. Either way it is read only once, and the old `library` constant becomes a reference `lib` taken from the lambda. Since the list building needs the catalogue for the job, the library now loads before the list rather than after it. The precondition and `--frame` checks stay after the list and use `lib`.

The job file is read right after the argument checks. An unreadable or malformed file prints its parse error prefixed with "--job:" and returns kExitUsage. When the list is built, AddJobToList puts the job's rows in first, using the catalogue and logo names, before the positionals and the hand-off photos, so the order is job, then command line, then hand-off. I pass false for the last argument because a photo that no longer exists should keep its row, and the run then reports it as not loaded instead of the whole command failing. Other problems that AddJobToList reports are each printed and end the run with kExitUsage. These are probably frames or logos the library no longer has, but that is worth checking.

Edge cases include a job with no photos combined with no positionals, which the existing precondition check handles because it counts the list after the job rows. A `--frame` past the catalogue's end is still rejected. Without `--preset` the store is untouched and the library loads at list time, so existing runs behave as before apart from the earlier load order.

Tests should pin down several things. A job's photos come first, before the positionals. Each job photo keeps its own rotation, frame and logo. A missing job photo becomes a not-loaded row and the run exits 1. A bad job file exits 2. A preset changes the output options, and an explicit `--quality` given with it still wins. After a preset run, the settings file is unchanged.